The shipper order entry screen carries its own copies of entry behaviour that the other freight entry screens also need. That covers the option groups lighting up while focused, the grey placeholder in the memo box, the fee deciding the payment option, the composed cargo summary text, and choosing same-day, next-day or later arrival from the two dates. Each copy can drift from the others, and a fix made in one screen misses the rest. I want these behaviours to live in one shared place that every entry screen uses. This screen must behave exactly as it does today.

Today this file wires everything inline. In `WireEntryEvents`, each option group (톤수배열 with SSPanel8 and SSPanel9, 차종배열 with SSPanel10, 상하차배열 with SSPanel11) gets GotFocus and LostFocus lambdas. These repaint the panels and every option in the group. The focus colour is the pale yellow 0xFFFFC0 and the colour on losing focus is white, both set through a local `SetPanelColour`. 메모 clears the `kMemoHint` text and turns black on focus. On blur, if it is blank, it puts the hint back in silver. 수수료->Change sets payment option 1 when the fee is nonzero. Otherwise it clears option 1 and sets option 0. On blur, a fee that is "0" once surrounding spaces are trimmed becomes empty. `ComposeCargoSummary` builds the cargo summary text in place, and `SyncArrivalKind` works out the day difference itself.

None of this is specific to this screen. The broker's order entry screen needs the same rules, and so do probably other entry forms. The layout helpers (`Put`, `Named`, `Box`, `SpreadOptions` and the rest) and the list-column definitions are duplicated the same way. I'm moving all of them into a shared freight_entry header so the screens call one implementation. The alternative is to keep per-screen copies and fix them in step. That is exactly what fails over time, so I'm giving each behaviour one home and letting each screen only state which widgets it applies to.

For the wiring, I want small helpers that take the widgets: one for group highlighting (the array plus its surrounding panels), one for the memo placeholder, and one tying the fee box to the payment options. `kMemoHint` and `SelectText` move out too, and the local namespace imports them with `using`. Then any remaining uses in this file keep their names. `kSilver` stays local because this file may still use it elsewhere, which I still need to check.

The cargo summary becomes a pure function over a plain input struct. The struct holds the load date, hour and minute, a list of handling captions, and the unload date, hour and minute. The screen only collects the checked 상하차배열 captions into that list. This makes the formatting testable without widgets. The rules have to carry over exactly. A side whose hour and minute are both "00" counts as having no time. A timed load side reads as the two-digit day, then "일", then hour:minute, then "상". The handling captions follow, separated by commas. A timed unload side ends in "착", with a comma before it only when something comes earlier.

For the arrival kind, the shared function takes the load date and the unload date. I pass an invalid `QDate` when 하차희망일 has no date. A negative result means "clear all", which keeps the old early `ClearAll` path. Otherwise a difference of 0 gives option 0 and 1 gives option 1. Any other difference gives 2, including an unload date before the load date. That case is easy to get wrong in a rewrite.

Tests should pin down the summary cases: no times at all, load time only, unload time only, handling captions alone, and all three together, checking the comma placement in each. They should also cover the arrival option for a missing unload date, the same day, the next day, several days later, and an earlier unload date. For the wiring, I want a check that a nonzero fee selects option 1 and a zero fee falls back to option 0. A blurred blank memo should get the silver hint back, and focusing it should clear the hint.